The shared benchmark helpers, which every benchmark program links, declare a child-process class that only one program actually uses. Its fork, exec, pipe, poll and waitpid machinery then sits in a layer meant for statistics, table rows, clocks, options, pseudo-terminals and a configuration folder. The shared part should offer only what every program needs, so each program links no more than it uses.

Right now the shared header declares ChildProcess: it starts a program from this executable's own folder with fork and execv, reads its standard output line by line through expect(word, timeoutMs), records startedUs just before the fork, and kills the child on destruction. That is why the header includes sys/types.h and why the shared source needs cerrno, csignal, poll.h, sstream and sys/wait.h. As far as I can tell, only the benchmark that runs the pty server next to spawned helpers uses it. I also need to check that no other benchmark program names ChildProcess before it leaves the shared header.

I could give it its own header and source pair, but with one caller that only adds a file. Instead I will define the class in an anonymous namespace in that program's source and bring the POSIX includes there: csignal, fcntl.h, poll.h, sys/wait.h and unistd.h. The shared header comment should drop "child processes", and sys/types.h goes from the header. The shared source loses the includes that only the class needed. It keeps unistd.h, which it still uses. The behaviour that must survive the move is this: argv is built before the fork, because the process has threads; the pipe uses O_CLOEXEC; the child calls _exit(127) if execv fails; a line starting with "error" throws. A test should show that all programs still build and link, and that the spawning benchmark still gets its expected report lines from the child.